A text box whose content is one very long word with no break point, such as a pasted hash or a run of characters without spaces, makes report preparation crawl, because breaking the word between characters costs far more than its length. A hostile or careless value can hold the renderer for a long time. Breaking must cost time in proportion to the word's length. Also, values filled in from data are currently read for simple tags like the template's own text. Values that are not the program's own must appear exactly as written, while the program's own texts keep their bold, sub and super markup.

Today `Layout` takes a `QString` and, when `box.Markup` is set, turns it into runs with `ParseSimpleTags`. That function builds a pending string one character at a time and merges a run into the previous one when bold and script match. When a word is wider than the inner width, the layout loop starts at `fit = 1` and calls `measure(piece.left(fit + 1))` again and again until the prefix no longer fits. It appends that prefix, starts a new line, and repeats on the rest. Every step measures a whole prefix, and a word with no break point goes through this once per line. The total work grows roughly with the square of the word's length, and worse, since each measurement itself walks the string. That is the slowness a long unbroken value exposes.

I want to measure each character once. I will keep a cache of advances per font entry, keyed by code point, inside `TFontEntry`. A new `Advance(font, character)` looks the character up and otherwise asks `QFontMetricsF::horizontalAdvance` and stores the answer. Kerning is already turned off with the note that widths are summed piece by piece, so adding single advances should match what `measure` gives closely enough. I will still measure each finished part with `measure` when I append it, so the placed widths come from the same source as before. The break loop keeps a running `taken` for the characters since `from`. It breaks when the line's current width plus `taken` plus the next advance passes `innerWidth`, and it does so only if the part is not empty or the line already holds something. Breaking on a non-empty line means the word's start can move to a fresh line instead of being forced in. That guard also keeps the loop from emitting empty lines when a single character is wider than the box. A high surrogate followed by a low surrogate is treated as one character, so a pair is never split and the cache key is the full code point.

The second need is that data values must not be read as markup. Parsing the whole resolved string cannot tell template text from inserted text. So I will build the runs piece by piece with a small `TRichTextBuilder`. `AddMarkup` interprets the simple tags, `AddPlain` takes text verbatim, and both feed a shared `Append` that keeps the merging rule and the bold/sub/super depths across calls. `Take` hands out the runs and resets the depths. `ParseSimpleTags` becomes a thin wrapper, so its output should stay as it is. `AddMarkup` now cuts plain spans with `mid` instead of copying characters one by one. I am adding a `Layout` overload that takes runs directly. The string overload parses according to `box.Markup` and forwards, so existing callers are unaffected.

On the report side, `Resolve` will probably return runs, with variables marked as the program's own via `SetMarkupVariable`. `LayoutShrinking` will take runs, because it re-lays the same text at smaller sizes, and parsing once saves repeating that work. Those callers need updating together with this file.

Edge cases I am watching: an empty append is dropped, so no empty runs appear. A tag that closes something never opened clamps at zero. A word that ends up shorter than the box after breaking is appended as the remainder, with its width measured again.

Tests should pin down several things. A word of many thousand characters with no break point should lay out quickly, with every line within the inner width. A surrogate pair at a break point should stay whole. Text containing `<b>` added as plain should appear literally, while markup added next to it should still merge with neighbouring runs of the same style. Finally, `ParseSimpleTags` should give the same runs for the existing inputs.